Two things hurt when capturing the show to video. First, Ctrl-C or a termination request while the show starts and loads can take seconds to take effect on a busy machine. It should end promptly and leave no file and no partial file behind. Second, drawing and encoding take turns, so a capture takes as long as both together; they should overlap. I also want a `--lossless` film with frames exactly as drawn, for editing, and a `--loading` mode that writes the loading screen's eleven progress frames (0 to 100 percent) as PNG files.

Right now one thread does all the work in `VideoJob::Encode`. For each frame it renders the sound into the member `audio_` and hands it to `Mp4Writer::AddAudio`. It then draws the frame and calls `AddVideoFrame`, which converts the colours and runs the H.264 encoder. Drawing waits for encoding and encoding waits for drawing. The interrupt handler only sets `g_Interrupted`, and `Stopped()` is checked only between frames in `Encode`. While `StartShowHeadless` and `RunLoading` run, nothing reads the flag, so Ctrl-C appears to be ignored until the show starts drawing frames.

For the overlap I will put a frame pipeline between a drawing thread and an encoder thread. It has a small fixed number of slots; four seems enough to absorb a slow frame on either side and still stays small at 1080 lines. For each frame the drawing thread takes a free slot, renders that frame's sound into `slot->audio`, converts the picture into the encoder's format with `FillPicture` straight into `slot->picture`, and submits the slot. I do the conversion on the drawing side so each slot holds the finished picture and the encoder thread only encodes. After the loop, one more slot carries only the sound up to the end of the last frame. Then `Finish` waits for the encoder and returns its error, if any. Each slot's audio room has to fit the longest frame interval. Its ends are rounded to the millisecond, so I allow two extra milliseconds of samples. `ReportTrackWarnings` moves to after each submit, so warnings still appear as they come up.

Two cases can make `Acquire` fail. If the user interrupted, I just stop. If the encoder failed, `NextSlot` asks `Finish` for the reason and reports it through `Fail`. `Fail` must now stop the pipeline before `Abandon`, so the encoder thread is not writing into a file that is being removed. The writer becomes `FilmWriter`, and the settings pass `lossless` through. I still need to check that the writer tests and the other callers follow the rename.

For the start and load phase, polling is not an option: that work runs inside the show, which never looks at the flag. So while the flag is not being watched, the handler ends the process itself, using only unlink, write and _exit. To unlink it needs the partial file's name in a fixed static buffer. During `Open` the handler only notes the signal. Once the name is copied, immediate ending is switched on, and a signal that arrived in the meantime is handled then. A name too long for the buffer keeps the flag-only behaviour: the end is slower but just as clean. Right after loading I switch immediate ending off and check the flag once before starting the pipeline. The exit code is 130, and an `Open` failure caused by an interrupt also returns 130. With `--quiet` the message drops its leading newline, because no progress line needs to be ended.

The summary now reports drawing, converting and sound time on the drawing thread, how long the drawing thread waited for the encoder, and how long the encoder thread was busy and how long it waited for frames. That shows which side is the bottleneck. `RunLoadingCapture` installs a present hook, runs the loading sequence and keeps each presented frame. It fails unless there are exactly eleven frames of screen size, then writes `loading-0.png` through `loading-100.png`.

Tests should cover interrupts at start and during encoding while the queue is full, with both SIGINT and SIGTERM, including lossless output and 1 frame a second. Each run must end promptly with neither the file nor the `.partial` left. They should also cover the new usage errors (the frame-rate range, `.mkv` for lossless, `--loading` alone) and the eleven loading PNGs.